Every picture that arrives with a record is decoded and kept, with no limit, so a host that sends very large pictures can make the viewer's memory grow without bound. Received pictures need a total size budget, and a picture that would go past it should be refused the way an undecodable picture already is, without decoding it first. Clearing rows must also stop discarding the pictures of rows that are still shown.

Today AddRecordRow adds a bitmap item, records its upper-cased name in FPictureNames, and calls LoadFromStream on the bytes with no limit. A failed load becomes EBitmapLoadingFailed with the message "Loading bitmap failed." and is rethrown, while the name stays reserved. I want the same failure path to cover pictures that are too big. LoadFromStream will take a pixel limit and refuse the picture from its header, so nothing large is ever allocated. The limit is the remaining budget, FPictureBudget minus FPictureBytes, divided by 4 bytes per pixel. Only after a successful load do I add Width × Height × 4 to FPictureBytes. A refused or broken picture throws before that point, so it costs nothing. That also keeps FPictureBytes at or below the budget, so the unsigned subtraction cannot wrap, provided the loader honours the limit.

ForgetRows still measures the deepest level among the nodes that remain, so some rows survive it. Yet it deletes every picture past FixedPictureCount and rebuilds FPictureNames, which would strip pictures from surviving rows. I will take that deletion out. Releasing received pictures probably belongs wherever the whole tree is cleared, and FPictureBytes must be reset there too. Otherwise the budget never comes back, so that spot still needs a look. A test should check three things: a picture whose header exceeds the remaining budget fails with the usual message, the rows before it stay, and the budget is available again after a full clear.